The collection lookup methods on BaseApp are undocumented. Callers can't tell what a cache miss returns, how names are matched, or that the cached lookup hands back a shared object they must not mutate. Document these contracts in the header so callers stop guessing.

Right now the header says nothing about ReloadCachedCollections, FindCollectionByNameOrId or FindCachedCollectionByNameOrId. All three work, but a reader has to dig into the implementation to learn the rules. The cache lives in the store under "twAppCachedCollections", and a database with no _collections table leaves no cache at all. The plain lookup matches an exact id or a case-insensitive name and returns db::ErrNoRows() when nothing matches. The cached lookup runs the same search over the cache and falls back to the database when there is no cache. Its result is the cached collection itself, shared with every caller.

That sharing is the dangerous part. A caller who edits the returned collection in place changes it for everyone else. I'd rather document the Clone()-before-changing rule than make the cached lookup copy on every call, because lookups are frequent and most callers only read. This is a comment-only change, so behaviour stays as it is. I still need to check each claim against the implementations before writing it down. Tests could pin down the case-insensitive name match, the ErrNoRows result, and the fallback when there is no cache.